Writing off a debt receipt can run twice when several requests arrive at the same moment. Only one concurrent write-off of the same debt should succeed. The others should be refused, and exactly one 'debt.writeoff' audit entry should be recorded, so the ledger stays consistent.

The write-off endpoint probably reads the sale, checks that it is an active debt, and then updates it. Nothing stops two requests from passing that check together before either writes. If so, each one marks the debt written off and each logs a 'debt.writeoff' audit row. I still need to look at the handler. The fix belongs there: the state change should be guarded in the database, either by locking the sale row inside the transaction or by a conditional update whose affected-row count decides the winner. An in-process mutex would not hold across several server instances.

The test should turn a receipt into a debt and then fire three write-offs on threads. It should expect exactly one 200. The losers may get a 409 or the existing "Это не действующий долг" refusal, depending on whether they collide or arrive after the commit, and the test should accept either. Exactly one audit row for the sale should exist afterwards.